The mail writer can hang far longer than its configured timeout. A server that accepts the envelope and then never answers the end of the data, or never answers QUIT, holds one mail for libcurl's two-minute reply wait instead of totalTimeout. A flush followed by a close can pay that wait more than once. Each mail should finish within its whole-mail timeout, every wait included, and a stopping logger should be able to cut a mail short promptly from another thread. Lines that come in during an outage should be held and sent at the next try, not dropped.

Today SmtpWriter::write takes the lock, drops the line if the outage is in its back-off, and otherwise sends it. connectTimeout and totalTimeout bound the connect and the transfer, but libcurl's wait for a server reply has its own default of two minutes. The QUIT sent during cleanup waits under that default too. So a server that goes silent after the data costs minutes, not totalTimeout. Nothing outside can stop a mail under way either, so BackgroundWriter's flush and close each sit through the stall.

I want one deadline per mail, shared with libcurl's callbacks through a small Transfer struct that also carries the socket from openSocket and a pointer to a cancel flag. A progress callback runs at least once a second in every wait. It aborts when the deadline passes or when the flag is set, which gives cancel() its "within about a second". The server-response timeout gets the seconds left, rounded up and at least 1, because 0 would mean libcurl's two-minute default. I add cancel() as an override of Writer, backed by an atomic<bool>, so any thread can set it without taking mu_. Once it is set, write returns at once and leaves the count of unsent lines to the caller.

The outage handling changes along with this. Lines are held during the back-off, and the next try sends the held lines and then the new one through tryHeld, stopping at the first failure or on cancel. If that first failure opens a fresh outage, its line counts as lost. The whole-outage semantics in PeerOutage (holding, tryWith, held, sent, active) still need a look there.

Tests use a stalling server that goes silent at the greeting, at the end of the data, or at QUIT, plus a healthy case. Each write must finish under about 3.5s with a 2s timeout. Delivery is reported only when the server accepted the whole mail. A flush, a second flush and a close through BackgroundWriter must together take one timeout, and the error output must name the peer.